Importing a text file that is saved as UTF-8 with a byte-order mark fails today. The first line is refused and reported as too long, which is misleading, and UTF-8 text without a mark would come through garbled. The importer should work out each file's text encoding and decode its lines to match. Lines it cannot decode should be reported as bad lines rather than as too long.

Right now ImportLineReader::Next reads raw bytes with ReadFileLine and always decodes them through AnsiCodec::decode. The only guard is a check for the UTF-8 mark on line 1, and it returns Result::TooLong, so a UTF-8 file is simply turned away with the wrong reason. Widening that BOM special case would still leave UTF-8 files without a mark garbled. I would rather settle the encoding once per file, lazily on the first Next call when m_file is readable, using DecideTextEncoding. I keep the result in m_encoding and guard it with m_decided. A TextLineDecoder built from that encoding then decodes each line. It is told whether the line is the first one so it can strip a mark, and it reports failure so I can return a new Result::BadLine. The over-length case also becomes BadLine, so TooLong probably goes away and its callers need a look.

There are edge cases. A first line that holds only the mark decodes to an empty string and must be skipped as blank. The m_gbk argument suggests the decoder tracks a GBK fallback state across lines, so the new members belong in the header. Tests should cover BOM UTF-8, UTF-8 without a mark, ANSI/GBK input, a line that holds only the mark, and undecodable bytes giving BadLine.